Reading a whole file is implemented twice, once for POSIX and once for Windows, and the two copies only differ in the single OS read call. Each one separately handles the first size guess, the small probe read at end of file, files that grow while being read, and turning allocation failures into an out-of-memory error. The standard-input reader has a third loop of its own, and it treats a read error as end of input. I want a single, directly testable implementation of "read until end of file" so every platform behaves the same and a fix lands once.

Right now each platform's `read_file` reserves `expected_size` bytes when it is non-zero and runs its own `read_to_end`. That loop fills the spare capacity. When the spare capacity runs out, it does an 8192-byte probe read into a stack buffer, so an exactly-sized file is not doubled just to see end of file. The whole thing sits in a try block that maps `std::bad_alloc` and `std::length_error` to `OsError::no_memory()`. The only real differences are platform details. POSIX retries on `EINTR` and saves `errno` before resizing. Windows clamps each request to `kMaxRead` because `ReadFile` takes a DWORD.

Since only one call differs, I'll move the loop, the reserve and the exception mapping into one shared helper. It takes the expected size and a callable `(into, max)` that returns `Result<std::size_t, OsError>`, where zero means end of file. The `EINTR` retry stays inside the POSIX lambda, which returns as soon as a read succeeds or fails with any other errno. The `kMaxRead` clamp stays inside the Windows lambda. I prefer a callable to passing an fd or HANDLE type into shared code, because the helper then never touches OS headers, and a test can drive it with a fake reader. The platform files then no longer need `<new>` or `<stdexcept>`. The stdin-reading function goes away too. Its callers still need a look so they keep working and stop hiding read errors, probably by reusing the shared helper.

The helper has to keep the existing edge cases. It must resize `bytes` back to what was actually read after every call, including short reads and errors. A zero expected size must skip the reserve. A huge expected size must fail as no-memory rather than throw. Data found by the probe must be appended. Tests with a fake reader should pin down these cases: an exact-size file stays at its size with one extra probe call, a file larger or smaller than the guess, an empty input, short reads, an error part-way through being returned as that error, and a huge expected size reported as no-memory.